Each result window (confidence intervals, ANOVA, Dunnett) has its own small method whose only job is to pass a fixed title, size and flag to the base class's display routine. These near-identical wrappers are repetitive and easy to get out of sync. Each window should declare its title, default size and flag once, when it is created, and no longer need a per-class display method.

Right now VentanaIntervalos builds itself through VentanaResultado(parent) and then defines muestra(QMdiArea*). That method only calls VentanaResultado::muestra with "Intervalo de Confianza", {683, 414} and true. VentanaAnova and VentanaDunnett repeat the same pattern with their own titles and sizes. The values are constant for each class, so the constructor is the natural place to fix them. I'll pass the title, size and flag up to the base constructor and drop the wrapper method, and with it the QMdiArea forward declaration in the headers.

This relies on VentanaResultado taking those three arguments before parent and keeping them for its own muestra(marco). That part of the base class still needs a look, as do all callers that call muestra on these subclasses. They should now resolve to the base method. A test should check that each window still shows in the MDI area with the same title and {683, 414}-style size as before.